The data test requires every boss, including character 101, the Choir of Bulbs, to have 300–600 hit points. The Choir is a group boss whose hit points count minions felled, not blows, so that range is wrong. Its hit points should count the minions the fight needs.

The test TheRealTablesHoldTheFirstCast loops over boss ids 100, 101 and 102 and requires each getCharacterMaster(boss).hp to lie between 300 and 600. For the Choir of Bulbs, id 101, that range reads hp as damage absorbed. The Choir is never struck directly, though. Each minion felled costs it one point. Hit points in the hundreds would mean a fight needing hundreds of minions, so its table entry probably has to drop to a small count. Once it does, the current bounds fail.

I'm keeping 100 and 102 in the shared loop with the same 300–600 bounds. I'm giving 101 its own check, 16 to 24 inclusive, with a comment saying the number is a minion count. I prefer that to widening the shared range, because a wider range would loosen the check on the ordinary bosses. The character table itself still needs a look, to make sure 101's hp actually falls inside the new bounds.